The command line's batch printing and server runs still carry a server's databases as a separate listing plus a per-row vector of check-list items, a copy of every name. A whole instance can have tens of thousands of databases, so this costs time and memory on every run. It also keeps the command line on a different shape from the one the backup and log-shrink batches now take. The wanted outcome is that the command line selects and passes databases in the same list form the batches use. The printed batches, messages and exit statuses must stay exactly as they are.

Today PrintBatch reads a DatabaseListing from ReadDatabaseList using DataLinkConnectionString(udl). ChooseDatabases then copies every name into a CheckListItem, with checked and unconvertible flags, and BatchFor hands that vector to BackupBatchText or LogShrinkBatchText. To test whether anything is chosen, it builds a whole QStringList through CheckedNames(chosen.items) just to ask isEmpty(). The no-listing path builds its own items through NamedItems. With ReadDatabaseList now returning the list type straight, and the batches taking it, these copies are pure overhead.

I'll have BatchFor take the list, and have ChooseDatabases take the listing by value and set each row's checked mark in place. Unconvertible rows are forced unchecked, since their text may name another database. The chosen struct then holds the list itself. In PrintBatch the listing can no longer be const. I only move it into ChooseDatabases after ServerNameComparison and the cancel check, because nothing reads it afterwards. The emptiness test becomes chosen.databases.CheckedCount() == 0, which builds no names. ReadDatabaseList is now called with DataLinkPath(udl), matching the server run path. NamedDatabases replaces NamedItems for the no-listing case and marks every named database checked, as before. I could keep producing CheckListItems and convert at the batch boundary, but that keeps the very copy I want gone. The header says the window's items are made on the sending thread, not here.

RunOnServer needs the same treatment: move the listing in and pass chosen.databases to RunBackup and RunLogShrink. The header that declares ChooseDatabases also has to include the list header instead of the name-list and listing headers. Tests should pin down several things. Printed batches must be byte-for-byte unchanged, for one server and for several servers with the "-- udl" prefix. Unconvertible names must never be checked. Not-found names must still be reported. The no-listing path must produce all named databases checked.